The Python module and the web build each build their own copy of the run's output files: the input, results, summary, Tx.dat, Ty.dat, the record and the VTK file, with the same naming rules including the VTK-name clash fallback. The two copies can drift apart, and any change to the file set has to be made twice. I want one shared definition of which files a run produces, in what order and under what names, so both front ends hand out the same set.

Right now `write_files` in the Python binding and `placatermo_resolver` in the web build each trim `experiment_name` and `discretization_file_name`, work out the VTK name, fall back to the results name plus ".vtk" when it equals either of those, and fill a `TextSink` for each of the seven files. The Python side writes each file to disk at once and passes `module_execution()` to `write_results_file`. The web side stores the bytes in `kept` and calls `write_results_file` with no execution, probably relying on a default. I will put a function next to `run_record` that returns the files as name and bytes pairs in program order, taking an `Execution` that defaults to `{}` so the web call stays as short as it is today. Each front end then only loops: Python writes atomically and converts the name from cp1252 to UTF-8, and the web side moves the bytes into `kept`.

Building all the files in memory before writing any of them costs memory, but these outputs are small. Both front ends can drop their `results/record.hpp` include. A test should check the seven names and their order, the ".vtk" fallback when the names clash, and that the bytes match what the disk writer produces.